Turning a described font into a Qt font currently only happens inside the control-placing code. Other parts of the Qt front end need the same conversion, keeping the face, fallback face, point size and boldness, without copying it. It should be available to the whole Qt layer.

Right now this file has a private helper, FontFor, in its anonymous namespace. It takes a whole ui::Control and builds a QFont from c.font. It sets the face as the family, sets the family list to the face then the fallback, applies the point size and the bold flag. Place calls it to measure fitted labels. Because it is file-local and takes a Control rather than the font description, nothing else in the Qt layer can reuse it. Anything that needs a font without a control at hand would have to duplicate the logic.

I'll move the conversion into the shared helpers next to Q, as FontOf taking a const ui::Font&. The shared header then has to include QFont and ui/controls.h. Taking the Font instead of the Control makes it usable anywhere. Place will call FontOf(*c.font), which keeps its current behaviour of dereferencing c.font without a check. A test should confirm that the family list, point size and boldness come out as before, and that fitted label widths don't change.